The editor window redraws its whole picture every frame, and a software renderer pays for it even when nothing has moved. Frames should redraw only the regions that changed. Sketches with a live OpenGL step can change on any frame, so their rectangles must still be redrawn every frame.

Right now the sketch host has `drawSketches (renderingScale, overlay)`. It runs each visible sketch's OpenGL `draw` in one of two passes, advanced-pane sketches with `overlay` and the rest without. The editor is moving to a model where each frame is recorded into a `KRTDrawList`, compared with the previous frame, and redrawn only where it differs, into offscreen targets that keep their pixels. A sketch's OpenGL step is not captured by that comparison, because what it shows can change in any frame. So the host has to report those rectangles as damaged.

I'll add a const `damageOpenGLSteps (list, renderingScale, overlay)` alongside `drawSketches`. It uses the same pass split (`onAdvancedPanel (*sketch) == overlay`), looks only at visible sketches, and takes only those with the new `hasOpenGLStep` flag. For each of them it adds the bounds, scaled and rounded out to the smallest integer rectangle that contains them. I'm choosing an opt-in flag over damaging every sketch, because most `draw` overrides do nothing and damaging them all would throw away the saving. Each sketch whose step draws then has to set the flag. A forward declaration of `KRTDrawList` is enough in the header. A test should check that an OpenGL-step sketch is damaged only in its own pass, and at its scaled, rounded-out rectangle.